The category, folder, document and group lookups all repeat the same sequence against the info store by hand: run a query, check the collection, read its count, then fetch an item. Every copy has to get the failure checks and error messages right by itself, and the copies already treat an empty result in several different ways. I want this sequence written once and shared by all callers. Each caller must still report exactly the error texts it reports today, and must still handle "nothing matched" the way it does today, so that logs and return values stay the same.

Today, each lookup here builds a query string and calls m_infoStore->Query with a CComBSTR. It treats a failed HRESULT or a null collection as an error. The single-object lookups then call get_Count, stop if the count is below 1, and call get_Item with CComVariant(int32_t{1}), checking the HRESULT and a null item again. _getTopLevelCategoryByName, _getNestedLevelCategoryByName and _getInfoObjectByCUID each carry a full copy. The same copy appears in _getUserPersonalFolder, _retrieveDocumentContent and _isSupervisorSession. The list lookups (_getCategoryByIDList, _getCategoriesByIDs, _getCategoriesByCUIDs, _getCategoriesByCategorySeq, GetCategories) repeat only the query step, and the loops in _getCategorySeq and _getFolders repeat the item step.

The duplication is not the only issue. The empty-result branch really does differ between callers, and that is what makes a plain extraction tricky. The two category-by-name lookups and _retrieveDocumentContent log through HandleError without the err out-parameter and return false. _getInfoObjectByCUID and _getUserPersonalFolder return HandleError with err and their own text. _isSupervisorSession silently returns false, because a user who cannot see the group is not an administrator. A helper that turns "not found" into one fixed error would change behaviour in at least two of these.

So I'll write a small shared header with three pieces. RunQuery wraps the query-and-null check. ItemAt wraps get_Item by index with the null check. FirstObject takes the store, the query, the three step messages (query, count, item) and an out item, and returns a Lookup outcome. The helper reports the three hard failures itself through HandleError with err, using the caller's text, so a caller only needs to return false on any outcome other than Found. NotFound comes back untouched, and each caller keeps its own branch for it. That keeps every message byte-for-byte, including the existing misspellings such as "faield" and "queyr", which logs or tests may match on. I'm not fixing those here. I considered a bool plus an out-count instead of a result enum, but the callers would then need the count check again, which is the duplication I'm removing.

_getFolders and the group walk in _containUserInGroup need the count but iterate rather than taking the first object. For them a CountedQuery that does query plus count, with two messages, fits better. In the document file, the schedule refresh probably needs more than "first": a query returning several objects should not silently pick one. A local helper there that demands exactly one result, reusing CountedQuery and ItemAt, handles that without bending FirstObject. _retrieveDocumentContent takes an OLECHAR* query, so FirstObject has to accept wide text as well as UTF-8, or those call sites need a conversion. I need to check the overloads.

Some edge cases carry over. A count above 1 still yields item 1 for the FirstObject callers. A successful get_Item that hands back null stays a failure with the item message. The loop sites pass a LONG index where the single lookups used int32_t. ItemAt should take LONG so both keep working without casts. Each file also needs the new include and using-declarations.

Tests should cover FirstObject with a fake store for each outcome: query failure or null collection, count failure, zero count, item failure or null item, and success. Each failing case should check that err holds the caller's exact text. At the caller level, tests should confirm that _getInfoObjectByCUID still sets err on an empty result, that the category-by-name lookups return false with err untouched, and that _isSupervisorSession returns false quietly when the group is not visible.